Printing support is sometimes loaded from the folder above the program, not only from the program's own folder. A stray or stale copy of the dialogs module sitting one level up can then be picked up. The module should come only from the program's own folder. If it is missing or incomplete, printing should be reported as unavailable, with the reason.

Right now `dialogs()` tries two folders in turn: `applicationDirPath()` and the folder above it. The comment says the second is there because the test programs run from a subfolder. It keeps the first load error it meets and clears the error once both entry points resolve. The fallback means whatever module sits in the parent folder can end up serving print and preview. That is not what I want for a normal install. The module should come from one known place. There is also a rough edge: if the last module tried exports only one of the two functions, one pointer can stay set while `error` says printing is unavailable.

I am dropping the loop and building a single `QLibrary` path from `applicationDirPath()`. If the load fails, or either `PrintName` or `PreviewName` fails to resolve, I clear both pointers and set `error` from `lib.errorString()`. Callers then never see half of the pair. The test programs probably need the module copied or built beside them, and I still need to check their build setup. A test should pin down three cases. First, the module present only in the parent folder must report printing as unavailable. Second, a module beside the program must work. Third, a module missing one entry point must leave both pointers null.